When the winning-probabilities pass cannot open its temporary file, the program stops on the spot. It also always reads the fixed temporary file name. This makes the valuation engine hard to reuse: a batch run cannot end cleanly with a proper error, and callers cannot choose where the temporary file lives. The failure should go back to the caller as an error, and the path should come from the caller.

Today computeWinningProbabilities opens kTemporaryFileName and calls stopProgram with "Error opening file: " plus that name if the open fails. After it fills probCall and probPut, it removes that same hard-coded file. The rest of the engine is moving to the same model. loadReturnTable now returns a Status or a Failure, and valueOption takes a ValuationFiles whose temporary member is the file it has just written. So this function has to read the path valueOption hands it, not a global. Otherwise the writer and the reader could disagree.

I give the function a path parameter and a Status return. On a failed open it returns openFailure(path), and on success it returns an empty Status after std::remove(path). valueOption passes that Status straight through. Including stop.h is no longer needed, and the includes move from the input/ prefix to text/. The failure-path close of the stream is worth a check, since on an open failure there is nothing to close. A test should point the function at a path that does not exist and check that it gets a failed Status and the program does not stop. It should also check that on success the given file is deleted and the default name is not touched.